Both resource choosers have a context-menu entry that turns on resource colours in their list: the one-resource chooser (TSelectNewDlg) and the several-resources chooser (TFormVaelgFlereRessourcer). Today that choice dies with the dialog. Every new chooser opens with plain drawing, and after a restart of the program the choice is gone too, so a user who likes the coloured list must switch it on again each time. The setting should be remembered per chooser, both for the rest of the session and across runs.

Each constructor builds MIResourceColors as a checkable action and adds it to the list's context menu. Its toggled handler switches the list between UseColourDrawing and plain drawing. In the single chooser plain drawing is UsePlainDrawing. In the multi chooser it is done by clearing OnCustomDraw and updating the viewport. Nothing stores the checked state, so each construction starts unchecked and plain. That is the whole cause.

The project already has a RestoreCheckedActions/SaveCheckedActions pair keyed by a name. I'll use it with the dialog's objectName() rather than invent a new settings key. That keeps the two choosers apart and matches how other persisted menu toggles probably work; I still need to check that objectName() is set and distinct for both classes. The restore has to run after the action is created but before the toggled connection. That way restoring does not fire the handler and write the value straight back. Because the handler is not yet connected, I then apply the drawing by hand: if the action comes back checked, call UseColourDrawing. If it comes back unchecked, the list is already plain, so nothing is needed. Saving goes inside the toggled lambda after the drawing switch, so every user flip is written at once.

A test should create a chooser, check the action, and destroy the dialog. A fresh instance should then start checked with colour drawing in effect. Unchecking should also carry over. The two dialog types should not share the state.